The canvas settings fuzz target, like the launcher-channel and registry-format targets, claims that what was read, saved and read again is the same. Today the second read may come from values still held in the process, not from the store. The second read should truly come from the store, so the round-trip check tests persistence.

Today the canvas target builds a key tree from the input, reads the scenes and the legacy layer list, and saves a copy. It aborts if the save status is not NoError. It then opens a second AppSettings named "Fuzz" over that copy and compares loadScenes and load against what was read first. Probably nothing in between forces the second read to go back to the store. Cached values from the first pass could answer it, so a value that never reached the store would still compare equal. The same gap exists in the launcher-channel target between its two start calls, and in the registry-format target before its second QSettings opens.

Rather than handle this separately in each target, I want one shared helper in the fuzz test directory, taking the application name. Each target calls it just before its second read. It probably has to drop whatever the process keeps for that application so the next reader loads from the store. I still need to check how that state is kept. The header comments change to say "from the store". The tests then pin down that the compared values are the ones the store actually holds.